The header's whitespace drifts from the formatting used in the neighbouring headers. Inline accessor bodies are padded into columns, and trailing comments on members sit at varying distances. The header should follow the project's common formatting so that style-only noise stays out of later reviews. Behaviour must not change.

In this header, getSampleRate() has its inline body pushed out to a column with extra spaces. The trailing comments on coefficientCutoff and on the sections[2] array are also padded to a hand-picked column. The neighbouring headers are moving to the same convention: a single space before an inline body, and at least three spaces before trailing comments, aligned across consecutive lines. This file should match. The alternative would be to keep padding comments to a hand-picked column. I won't, because every rename or new member then forces edits on the lines around it, and an automatic formatter would fight it.

The work is whitespace only. No declarations, types or default values change, including sampleRate, maxCutoff, g, a1, a2 and coefficientsValid, and the comments keep their text. The one thing to check is that the header still compiles and that existing tests still pass unchanged. No new test is needed, because there is no behaviour to pin down.